The classic number-format calls, StringToFormatRec, FormatRecToString, ExtendedToString and StringToExtended, need to behave the way programs written against them expect, and nothing currently checks that they do. Formats with grouping, decimals, up to three sections (positive, negative and zero), percent, exponents, quoted and escaped literals and padding must produce the right text, and that text must read back to the same value. Bad formats need the correct status code, formats must carry over to another script's separators, and NaN, infinities and very long results must be reported without overrunning a 255-character string.

The tests in this file stop at decimal records and their text. The last check there shows that a decimal record with more digits than it can hold gets '?' as its first text character. Number formats are a different layer. A format string is first compiled against a NumberParts table into a canonical NumFormatString. That compiled form is then used to write an extended value as text, to read text back, or to re-express the format for another parts table. None of this is pinned down, so I want tests that cover the whole path the way a program would use it.

Most cases start from a double, so I'll add a small Format helper. It compiles the format with StringToFormatRec, expects fFormatOK (or fEmptyFormatString when the format is empty), converts the double with dtox80, calls ExtendedToString and hands back the status when asked. That keeps the output table readable, one row per format, value and text. For a second script I build CommaParts from DefaultNumberParts, swapping the characters in the tokDecPoint and tokThousands slots. The slots are indexed by token minus one and the character is stored at a[1], so the helper has to follow that layout exactly.

The output table is where most of the behaviour gets fixed. It covers digit placeholders ('0' pads with zeros, '^' pads with spaces, '#' adds nothing), optional fraction digits that drop trailing zeros, rounding, thousands grouping and percent scaling. It also covers E+ and E- exponents, where E- shows no sign for a positive exponent, quoted and backslash-escaped literals, and the three-section form. When there is no zero section, zero uses the positive one. For the empty format I expect a plain general form, with "1E+20" for large values.

Errors get a separate table, one status per malformed format: a second decimal point, a fourth section, an unclosed quote, a doubled percent, a second exponent, a trailing backslash and the empty string. A second point inside a later section must also be caught. The parts table needs checking too. A zero in the decimal-point slot, or a null parts pointer, should give fBadPartsTable rather than a crash.

For FormatRecToString, the main case is a quoted '.' that becomes a real token under the comma parts, so it has to come out escaped as "\\.". The TripleInt positions have to give each section's start and length, with length 0 for a missing third section. Compiling the re-expressed text again with the comma parts must produce the same canonical bytes, which I compare with memcmp because the canonical form should not depend on the script. For StringToExtended I want round trips through grouping, parentheses for negatives, percent, both exponent styles and literals, plus leading and trailing spaces with the empty format. Stray characters should give fSpuriousChars while still returning the digits that parse, and a second decimal point should give fExtraDecimal with that point dropped.

Finally, special values and overflow. NaN should come out as "NAN" with fFormStrIsNAN. Negative infinity should come out as "-INF" with fFormatOverflow. A large but ordinary value like 1e9 under "0.0" must be written in full and still return fFormatOK. A grouped 1e300 goes past 255 characters, so the result must be cut to exactly 255 and reported as fFormatOverflow, which shows the Str255 is never overrun. The implementation probably needs work to meet all of this, and P, FromP and DefaultNumberParts have to be available in this test file.